The "store" command of the text control interface sorts store strings wrongly. Anything with an "=" counts as a PostgreSQL connection string, and everything else counts as a SQLite path. So a postgresql:// URI without "=" becomes a SQLite file, and a relative path is resolved against whatever the working folder is. Errors from the database can also run over several lines, which breaks the one-line-per-answer protocol. Stores should be recognised the same way everywhere, relative SQLite paths should stay inside the data folder, and every answer should be a single line.

Today the command file has its own storeConfig helper. It puts the whole text into config.connection if it contains '=' and into config.sqlitePath otherwise. That misreads postgres:// and postgresql:// URIs, and it gives a relative path to the store unresolved. errorLine also sends localizedDescription as it is, and libpq's messages span several lines. Everything in this interface answers one line per request, so a multi-line error probably confuses the client reading it. I don't want to fix only the local helper, because the sync dialog and the setup code need the same rule. I'm moving the logic into CloudSetup as storeConfig, returning an optional with an Error, plus isConnectionString. The command then calls CloudSetup::storeConfig, calls setRecordStore only when a config comes back, and answers with whatever error was set. The header comment should describe the accepted forms.

The edge cases are these. A URI with a scheme other than postgres/postgresql counts as neither kind of store and is refused. So is an empty string. A relative path that climbs out of the data folder with ".." is refused. An absolute path is accepted with only QDir::cleanPath applied. Messages must not show the password, whether it is a key=value pair or in a URI's user info. For errorLine I only apply simplified(), which collapses the newlines into spaces.

Tests should pin down how each form is classified, the refusal for "../x.sqlite", the masking of the password in the refusal message, and that the error answer stays on one line.